On real takes, auto gap filling should come within 1.1 times the error of the best single method (linear, spline or rigid). On the short take ezc3d-system-b it is only held to 1.2 times. Auto should reach 1.1 there too, because short takes are where choosing the wrong method hurts most.

Today each fill in the gapfill code has its own entry point with its own arguments. FillRigid takes the marker view, an index and the gap. FillPattern takes the view, the gap, the whole TRCFile and a span of ranked neighbours. Auto probably chooses a method by judging stretches beside the gap, and on a short take those often move unlike the gap. To compare methods fairly, auto needs to run any named method on the same gap through one call. I will add FillWith, which takes a GapMethod (not auto), a MarkerInTake that bundles the take, the index and the view, the gap, and the NeighbourSpreads. It returns none when the method cannot fill the gap.

I am adding a single dispatcher rather than calling each fill directly so the comparison stays in one loop. The Fill struct records a candidate's method, its path and, for a rigid fill, the neighbour triple. GapMethod comes from clean/GapFill.h, so this header must include it. The spreads are passed by mutable reference, probably because they are cached across calls, which still needs a check. The corpus test should use one bound of 1.1 for every take.